When the search asks for a level whose subdirectories a worker is still listing in advance, the read-ahead does not notice. Only directories whose advance listing has already finished are taken over. A directory that is still in progress is treated as unread, so a second worker lists it again for the search. The first listing is then kept aside unused. This costs a duplicate directory read on exactly the slow paths the read-ahead exists to hide. A directory that is already being listed ahead should be waited for and handed to the search. It should be listed only once.

Today a worker task without a job is an advance listing of a subdirectory. It unlocks, lists into a scratch listing, relocks, and, if the listing succeeded, files it through KeepPrelisted under task.warmPath. When the search later calls ReadAheadExpect, each path goes through TakeOverPrelisted until the prelisted map is empty. A hit gets a job with the listing already attached. A miss leaves the job slot null, so the path is scheduled as ordinary work later. The gap is the window between a worker starting an advance listing and KeepPrelisted running. In that window nothing records that the directory is in progress, so the expect call misses and another worker lists the same path. The test I want shows this: /w0/w0.1 is held in the fake while the search expects it, and it must end up with exactly one call.

I will make in-progress advance listings visible under the same key the prelisted map uses. I'll add a `warming` map from key to Job*, with null meaning nobody is waiting for it yet. The worker registers its path before unlocking. After relocking, it looks the entry up, takes out whatever job was attached, and erases the entry. If a job was attached, the listing goes straight to that job. Otherwise it falls back to KeepPrelisted as before. On the expect side, when TakeOverPrelisted misses, a TakeOverWarming step creates a Job for the path, counts it in ra.started, and stores it in the map entry. The job stays in its initial, not-yet-listed state, and the search will wait on it as it would for any job a worker is at. This avoids any new wait mechanism: the search already knows how to block on jobDone for a job that isn't listed yet.

The job-ending logic must now run in two places. I'll lift it into EndJob: handle abandonment, set kListed or kFailed, notify jobDone if the search is waiting, and on success swap in the listing, add it to heldBytes, and notify workReady. The ordinary job path then calls EndJob after EndTask, as it did with the inline code. The advance path calls it before EndTask. A failed advance listing with an adopted job now marks the job kFailed. That is right, because the search asked for the directory and must not wait forever.

There are some edge cases. The same path can be warmed twice, for example when a drive is searched twice. I use emplace and keep its `.second` as `tracked`; only the worker that inserted the entry reads and erases it, and a second worker keeps its listing to itself through KeepPrelisted. TakeOverWarming returns null when the entry already has a job, so two expects cannot both adopt it. An abandoned adopted job is deleted and ra.started is decremented in EndJob, the same as for normal jobs. The expect loop's early exit has to test both maps being empty, not only prelisted. Otherwise it would skip warming lookups whenever nothing had finished yet, which is exactly the case at issue. The key that TakeOverPrelisted fills is reused by TakeOverWarming. I should check that it is filled even on a miss, which it probably is, since it is computed from the path.

I still need to look at ReadAheadForget and any abandonment path, to be sure jobs adopted this way get marked abandoned like others. The warming map should also be empty once all workers are idle.

The test should hold the advance listing of /w0/w0.1 in the fake. Then it expects the level below and serves /w0/w0.1 while the search is waiting. Only after searchWaiting shows in the load does it let the listing go. It should then check the handed-on entries, serve /w0/w0.2 normally, and assert that each fake path was called once.